Several test files put a gtest assertion as the bare body of a single-line for loop or if/else, with a streamed failure message, and no braces. That form is easy to misread, and style or lint checks probably flag it. The tests should read unambiguously while checking exactly what they check today.

In the engine stream test, two range-for loops each have a bare EXPECT_ as their body. One checks every entry of app.engine_lines for " | ". The other checks every entry of app.engine_line_arrows is truthy, with a message streamed on the end. gtest assertion macros can expand to if/else-like constructs, so an unbraced macro body, above all with a following else, is the classic dangling-else and readability trap. A brace-requiring style rule probably objects as well. The fix is to wrap each body in braces on the same line. That keeps the diff small and the layout familiar, and splitting the loops across lines would add noise for no gain.

The same pattern shows up in the Polyglot, Styles, search tab, opening-name and main screen tests, including an if/else pair in AfterMoveUpdate. All of them get the same treatment. Behaviour must not change. Each assertion, its condition and its streamed message stay the same, and the tests should pass exactly as before. No new test is needed.